Seeding the demo station records as done whatever has happened by the wall-clock moment of the run. The same command therefore gives a different day depending on the hour it is run. I want to choose the moment the demo day is seen at from the command line, for example early morning or evening. Demos and tests then become repeatable, and the different states of a day can be shown on purpose.

Today seedTrips reads QDateTime::currentDateTime() into a local `now` and measures each trip against it. Trips past their time get their checks and have left, trips near their time are being checked, and later ones are only on sale. Nothing above it can choose that moment, so the result depends on when the run happens. For a fixed future date like 2099-01-02, "now" always falls before the day, so probably nothing has departed. The fix is to pass `now` in. seedTrips takes it as a parameter, and seedDemoStation gets an overload that takes a QDateTime and forwards it inside the transaction. The existing signature stays as a thin wrapper that passes the current time, so callers that don't care keep working unchanged. I prefer this to faking the clock or adding an hour offset because a full QDateTime also covers moments before or after the day: before it nothing is done, after it everything is.

The admin tool needs a `--time HH:mm` option. It should be combined with `--date` to form the moment, rejected when it does not parse (25:00), and rejected for commands other than seed-demo, with exit code 2 like the other misplaced options. Tests should pin those usage errors. They should also check that seeding at 05:30 leaves no departures, that 10:00 leaves some, and that 21:30 leaves more than 10:00, on each backend.